When a user stops a consistency run midway, the cancellation rolls back the whole shared transaction. That also discards pending work that other screens had left for the next commit. A stop should undo only what the consistency run itself wrote.

Right now the cancel path in `percorre` discards the batch and then calls `dm_.rollback()`. The data module keeps one shared transaction for every screen, so that call also throws away unrelated uncommitted edits. My plan is to take a savepoint when `ExecutaTela` and `ExecutaExportacao` start, after making sure a transaction is active. On cancel I roll back to that savepoint and release it. This is better than committing other screens' work up front, because that would change when their work becomes durable.

The edge case is that the run commits once per origin. After that commit the savepoint no longer exists, and everything still pending belongs to the run. To detect this I need a counter of started transactions on the data module, and the data module will probably have to increment it wherever it starts a transaction. I record the counter at the start. If it has changed, or no transaction is active, a full rollback is correct.

Tests should cover two cases. Cancelling before the first commit must keep other pending writes. Cancelling after a commit must fall back to a full rollback.